In the LV2 build, the editor's trigger lamp and level meter never move. The UI's own copy of the effect never renders audio, so the meters have nothing to show. The plug-in already publishes its trigger, level and echo values on output ports, but the UI drops them. The meters in a host such as jalv should follow those ports. The lamp should light while the plug-in's trigger holds and go out after its hold. The level should show the plug-in's level. None of this may be written back to the host. Today the embedded editor gives no sign of what the plug-in is doing.

Right now portEvent sends control ports below kNumParams to AudioUnitSetParameter. Only ports at or past portCount(mChannels) go on to meterPortEvent, and that function is an empty stub whose comment says the meters wait for an outside source. The editor's meters read TriggerActivity from the effect, and the UI's instance never produces any. The values are already reaching the UI through meterPort(channels, Meter::kTrigger/kLevel/kEcho). I only need to collect them and hand them to the editor.

The host may deliver several runs' worth of port events between two idle calls. So I won't push each value straight to the editor. I'll gather them in a TriggerActivity member, mMeters, with a pending flag. The values combine the same way the plug-in combines slices. heldInBlock is OR-ed over everything heard, and holdsAtEnd takes the latest trigger value, with 0.5 or above counting as held. The peak takes the maximum while a batch is pending and otherwise starts fresh. wetGain takes the latest echo value. At idle, if anything is pending, I fetch the QuillfenEditor from GetComponentInstanceStorage(mView) and call setTriggerActivity. Then I clear heldInBlock and the flag. This runs on the idle thread, where the Carbon event loop also runs, so the editor is only touched on its own thread. I'll drop the portCount guard in portEvent and let meterPortEvent ignore any port that isn't one of the three meters. Unknown ports return early and never set the pending flag.

For tests, a UI test should send trigger 1, level 0.75 and echo 0.5, idle, and check that the lamp and mid-meter pixels differ from the quiet picture. It should then send trigger 0 and level 0, idle past the hold, see the lamp back to quiet, and confirm nothing was written back. The jalv comparison against the headless pictures now has to blank the lamp and meter areas, since those follow the live trigger. It should also assert that the lamp is lit once the default trigger holds.